The exported single-precision entry points kalm_sinf and kalm_cosf call straight into the internal computation, with no handling at the export boundary. In particular, nothing marks the calls where the arithmetic is about to meet subnormal values. These are tiny arguments, or reduced arguments whose low-order tail or polynomial terms fall into the subnormal range. The other exported float functions need the same treatment.

Exported calls should go through the library's common export handling, with those subnormal-prone cases flagged. Internal callers of sinf and cosf should keep their current, direct behaviour and results.

Right now `sinf` and `cosf` hold the full algorithm. They take the fast path through `sin_polyf`/`cos_polyf` when `ix <= 0x3F490FD8u`, return `x - x` for inf/NaN, and otherwise reduce the argument. The `extern "C"` wrappers call them directly with `KALM_RETURN_ADDRESS`. The polynomial helpers bail out early below `0x32000000u` (|x| < 2^-27). Past that point they form `z = x * x` and combine the result with the tail `y`. Nothing on either path tells the boundary that subnormal operands are coming.

I want two entry paths over one body. I'll turn the bodies into `[[gnu::always_inline]] static inline` `run_sinf`/`run_cosf`, and keep `sinf`/`cosf` as thin forwarders so internal code that passes a `report_t` behaves as before. A new `exported` namespace then wraps the same body in `unframed_export(ORD_SINF, tiny(x), ...)`, applying `arrived` to the argument inside the lambda. I'd rather not put the wrapper inside `sinf` itself. Internal callers would then pay for the export handling, and might enter it twice when one exported function calls another. Forcing inline means each path gets its own copy of the body instead of an extra call.

The input test `tiny(x)` only covers the argument itself. After reduction, `y` can be tiny even when `x` is ordinary. So inside both polynomial helpers I'll call `note_if_subnormal_ahead(ix, y)` just after the |x| < 2^-27 early return. That placement means it only fires when the polynomial will really run. The early-return branch relies on `convert_to_int32` for the inexact signal, and I'll leave it as is. `tan_polyf` gets the same call. `atanf`/`atan2f` need extra exponent-range predicates, and `powf` needs a check on the result, but sin and cos need only `tiny(x)`, like `tanf`, `expf` and `logf`. The header declaring the `exported` functions and the `ORD_*` values probably needs a look, to confirm `ORD_SINF` and `ORD_COSF` exist and are the right ones.

Tests should check that `kalm_sinf`/`kalm_cosf` return bit-identical results to the internal `sinf`/`cosf` across normal inputs, the 0x3F490FD8 boundary, large reduced arguments, infinities and NaN. They should also cover subnormal and zero inputs, which must still give `x` and `1` with the expected inexact behaviour. They should include inputs whose reduced tail `y` is subnormal. Finally, they should check that sin and cos aren't swapped in their ordinals.